When two handles share one HDF5 file (for example two File objects opened on the same file) and only one of them writes, closing a table or leaf through the other handle can raise an error. The error reports a failed write-out that this object never made. A close should raise only for writes its own object made and that could not be written out. Writes made by other objects belong to those objects to report. Today, a leaf or table that wrote nothing can fail its close because of someone else's unsettled data.

Today every write path in the table code calls ax::note_change(self) once the HDF5 call returns. These are table_append_records, table_update_records, update_elements and remove_block. The call records that the object changed, but not which dataset took the write. The close path then settles and writes out the dataset and raises when that fails. It cannot tell whether the unsettled state came from this object or from another identifier of the same stored dataset.

To answer at close time whether this object owes the writes, the record has to carry the dataset identifier. So I'm replacing note_change with ax::note_write(self, dataset), passing d or t->base.dataset_id. The comments stay: a failed append or removal may still have grown the dataset or moved rows, so the write is noted whether or not it failed. The same replacement goes into every writer elsewhere: vlarray append and modify, array append and write_selected, leaf truncate and write_chunk, and table truncate. If one is missed, that writer's failures would read as another object's.

With that in place, table_g_close can ask ax_writes_owed(d). When the answer is AX_OWED_ELSEWHERE, it clears the HDF5 error stack and does not raise. leaf_g_close skips write_out_before_close in the same case, and it forgets the writes once the last identifier closes. A test should open a file twice, write and fail a flush through one handle, and close the leaf or table through the other without an error. It should also pin that a table which itself wrote and cannot settle still raises on close.